In the test helpers, the `TableSpec` parameter of `TableFileBytes` and `WriteTable` is named `spec`, and so are the local `TableSpec` variables in the tests. That name is vague next to `FieldSpec` and the `OpenSpec` helper. The parameters and locals should instead be named for what they describe, the on-disk table layout, so the test code reads more clearly. Behaviour must not change.

Today the header declares `TableFileBytes(const TableSpec& spec)` and `WriteTable(const std::string& path, const TableSpec& spec)`. Every test that builds a table calls its local `spec`. That includes `TwoFieldTable`, `OpenSpec`, the version and type-letter cases, the startup `Damaged` helper, the main-program test and `OpenSmallTable`. "spec" tells the reader little, because `FieldSpec` and `OpenSpec` use the same word. I want `layout`, since the struct describes the whole file layout: version, header and record lengths, terminator, records, end-of-file mark and trailing bytes.

This is a pure rename. The type name `TableSpec` and the function names stay as they are, so call sites only need their arguments renamed. The parameter name in a declaration has no effect on callers, but I change it in the header and in the definition together so they agree. I also rename every local `spec` that holds a `TableSpec` across the test files, so nothing mixes the two names. The byte-building logic is untouched, so no new test is needed. The existing tests still building and passing is the check.